The simulator's own test suite pins behaviour the harness no longer needs to promise, such as a registry string written without a terminator being stored exactly as given. Those cases should go, so the suite checks only what the real scenarios depend on and stays easy to maintain.

The SimRegistrySetup group has a case that writes "Drive" as "E:" through putString with the terminate argument false. It then expects the stored value to be exactly 2 bytes and stringValue to read it back as "E:". That fixes the simulator to one specific treatment of unterminated data. No scenario probably relies on that, and it gets in the way if the raw-bytes behaviour of putString changes. The same cleanup is happening next to it: the FailurePlan detail-narrowing case and the SimDesktop newest-window-by-title case are being dropped too. I am removing the test outright rather than rewriting its expectations, because any new expectation would just pin a different detail nobody asked for.

Before deleting, I need to check that nothing else calls putString with false and silently depends on this check. kPath is still used by ReadsBackWhatTheProgramWrote, so it stays. The remaining tests, such as KeysKeepTheirFirstSpelling, should pass untouched.